The live traffic is not driven at all yet. The main loop has nothing to call each 10 ms tick, so reports from the traffic queue never update or create live aircraft. Creations and removals are not paced, and new objects never get their lights set. Reports that arrive while no flight runs must stay out of the queue. Leaving the simulator must also clear all traffic state, with the QNH back at 1013. I want the full per-tick live traffic in place, timed as the main loop expects, so that aircraft appear, move and disappear in the simulator.

Today this header holds little more than the tables. It defines a small LiveAircraft on top of AircraftRecord, with a movement phase, a position, the position of the last parked check, a coupledSearchDone flag and a few exclusion flags. It also has a UserFix for the user aircraft and the shared containers: liveAircraft, staticAircraft, newLiveIds, noMatches, liveLiveryCache and ghostTexts. The only function is gf_findLiveAircraft. When the flight starts or stops, ProgramTickWork::setFlightRunning opens or closes trafficQueue's intake directly. Nothing turns queued reports into aircraft, builds create requests, or spaces out creations and removals.

The driver needs far more per-aircraft state: track samples, the last report time, a manoeuvre countdown and a count of coupled searches in place of a yes/no flag. I am moving LiveAircraft into its own header so the steps, removal and track-sample code can include it without pulling in all the tables. UserFix gives way to the simulator's UserAircraftState, so that the user aircraft is refreshed straight from the simulator's answers. That type names its altitude field altitude. The range code then reads userAircraft.altitude, and the main loop and its test switch from coupledSearchDone to couplesSearched.

The tables stay globals owned by the main loop's thread, as the header already says. The driver, gf_liveTraffic, is a free function in the same unit. ProgramTickWork forwards liveTraffic, processSimNotifications and removeAircraft to free functions, the same way it forwards the other work. MainLoop keeps only scheduling and stays testable with a fake.

The pacing follows the slots I am promising in the header. One creation goes out per 500 ms, live before static, and one removal per 100 ms. The request for the aircraft around the user runs every 100 ticks, or every 20 while landingInProgress is set. The driver takes two reports per tick. liveTickCounter advances as the tick's last step, so every step in a tick sees the same count. gf_setFlightRunning owns the intake, so reports parsed between flights are dropped rather than queued.

The edge cases are in the intake. A report inside a 120 ft band around the park airport's elevation neither makes a new aircraft nor feeds one that has not been created yet. An aircraft just above its runways is too ambiguous to place. The thinning rule drops a report that comes one second or less after the last, or at the same timestamp. It also drops a report whose speed jumps tenfold from a real speed, or that jumps across the 5 to 80 kt gap in either direction. A roll-out that falls from 70 to 6 kt between two reports is real, so a fall to a tenth is not rejected on its own. Airborne reports are kept about every 450 m, and slow ground reports about every 20 m, capped at 15 s. gf_buildCreateRequest must do nothing for a record id with no aircraft, because newLiveIds and idsToCreate can hold ids of aircraft that have already left. gf_resetTraffic may only run while no main loop runs. ProgramExitServices::resetTraffic calls it, then clears the busy mark and reservedStand and repaints the main window.

Tests should pin down several things. A report is refused while the intake is closed and taken once it opens. Creations come out no faster than one per 50 ticks, with live before static, and removals no faster than one per 10 ticks. A report inside the airport band creates nothing. The thinning thresholds need checking at their exact bounds, including the 70 to 6 kt roll-out being kept. Reset must leave every list and queue empty and the QNH at 1013. The existing main loop test should still see the coupled search run once, and see a vanished id dropped from newLiveIds.